When a sign on the line is switched off or unplugged, a send job still tries every one of its steps: master, clock, brightness, the schedule uploads, the random settings and the bitmap upload. Each step waits out its full answer timeout, so one dead sign holds up the whole job for minutes before the next sign gets its turn. Once a sign has plainly not answered, its remaining steps should not be tried. They should be reported as not sent, so the job moves on quickly and the window can show a clear, localized reason.

Today SendJob::step checks for a stop request, fires stepStarted, runs the step and returns true unless a stop arrived. Nothing links one step of a sign to the next. A failed step never stops the next step of the same sign, which the header comment states as a rule. So a silent sign racks up an AnswerError per step, each after a full wait. The current test expects nine failures for the silent first sign, and every one of them costs a timeout.

I want to give a sign up after two steps in a row that it did not answer at all. I'll keep two maps per sign: a count of unanswered steps in a row and a not-reached flag. The limit goes in kUnansweredStepsBeforeGivingUp = 2. Once a sign is flagged, step() pushes a "NotSent" result with the kSendSignNotReached message and returns true without calling stepStarted or run. The stop check still comes first, so a stop request still turns steps into "Stopped".

The key question is what counts as silence. A wrong answer proves the sign is there. A port error or a step that never reached the line says nothing about the sign being there either. So I count only an AnswerError whose wait heard no byte at all, which I ask of the transport through lastWaitHeardNothing(). Any other outcome resets the run to zero. To know whether the step produced a result at all, I remember report.steps.size() before run() and look at the last entry only if it grew. The broadcast address "*" is never counted. A step that ends in a stop request returns before the count, so it doesn't count either. I could have stopped the whole sign's branch in SendRecord instead, but handling it in step() keeps every step in the report, which the window and the events rely on.

Beyond this header, errorKindOfOutcome needs to map NotSent to Answer, and the outcome text table needs a localized kLinkOutcomeNotSent. The header comment gets the new rule. In tests, the silent-sign case should pin the exact outcome list: master and clock AnswerError, then NotSent for the rest. It should also check that only the master and clock frames ever reached that sign, and that the second sign still gets nine successes. A job to a single dead sign should finish in under twenty seconds on the test clock and still end with startdisplay. Wrong answers must never produce NotSent, and the upload should still go out.